The splash screen and the next screen after it should show no caption text. Today the splash sets an empty window title, and Qt fills an empty title with the program's name. So the title bar reads the application name instead of staying blank.

TForm8 calls setWindowTitle(QString()), which is an empty title. Qt treats an empty title as unset and probably shows the application name in the caption. The current test only checks windowTitle().isEmpty(), so it passes while the on-screen caption still shows the program's name. The fix I want is a title that is not empty but holds no visible text: a single space. Qt keeps that as the title and the caption looks blank. I'll add a comment in TForm8 that explains the space, so nobody "cleans it up" back to an empty string.

The test then has to accept whitespace. It should compare windowTitle().trimmed() against empty for the splash. I'll add the same check for form9, which should also have no caption. Its constructor probably needs the same single-space title, and that still needs a look. The existing size and picture checks stay as they are.